The mesh pass tests each check by hand that a pass leaves blending and the depth test off and no depth attachment on the bound framebuffer. Today that same block is pasted into more than one test. It should be one shared check, so the tests stay consistent as depth-using passes grow.

The split-mesh test and the kaleido-mesh test each carry the same block. It asserts GL_BLEND and GL_DEPTH_TEST are disabled, then queries the bound framebuffer's depth attachment object name through the slot's glGetFramebufferAttachmentParameterivEXT and expects zero. One copy attaches a message to the final check and the other does not. The slot lifecycle test is also gaining coverage of the slot's depth buffer, so more of these checks are probably coming. I'm moving the block into the shared testing_support helpers, next to ExpectVertex and ExpectMeshPointers, as a function that takes the GlContextSlot.

It needs the slot because the extension entry points live in slot.functions and are not global GL calls. I start the attachment value at -1 so that a query which writes nothing still fails. The failure message is unified on "the depth attachment is detached". The header gets a declaration, and both call sites pass slots[0]. The modelview stack and buffer binding checks in the kaleido test stay inline because they are specific to that pass. No new behaviour needs testing. The existing tests exercise the helper directly.